The process-wide objects of the extension are scattered. Each class's type object sits in a static member of its own template, and the numpy API table and the array-holder type sit in function-local statics. They should all live in one module state, where they can be found and managed together. The borrow rule is also applied unevenly. Some receiver-only reads that copy out a scalar, such as Boundary's repr and int value and Basis's volume, fully take the receiver when a cheap check for a writer would do. The rule should be written down once and followed everywhere.

Today `ClassOf<T>` keeps its type object in `static inline PyTypeObject* made`, and `type()` returns it or calls `make()`. The numpy code keeps `api()`'s table and `holder_type()`'s type in function-local statics. Each holds something that lives for the rest of the process, and each does it its own way. I want them all in the state that `state()` returns: the classes in a `classes` array indexed by `class_slot<T>`, and `numpy_api` and `array_holder` beside them. `class_name<T>` has to move next to the slot mapping, probably into the state header, because `ClassOf` still reads it for `name`.

I make `made()` a function that returns a reference to the slot rather than a copy of the pointer. The class files pass it straight to `keep_type`, which stores the type object once it is made, so Boundary's `make()` only changes from `made` to `made()`. In `type()` I read the slot once into a local, so the state is not looked up twice. Every other class's `make()` probably refers to `made` in the same way and needs the same edit; that still needs a look.

On the reading side, the old comment mixes the peek rule into the `Args` overload, and the receiver-only `peek_receiver` is described vaguely. I restate the rule once. A read that copies a scalar out and whose arguments cannot run Python code, meaning it has none or every one is an exact int, only checks that no writer holds the value. Every other read takes the value until its result is built, because building a list or an array may run the collector and finalizers. `peek_receiver` becomes the always-inline base case, and `read_receiver(self, a)` calls it when `a.exact_ints()` is true. Under that rule, Boundary's `repr` and `to_int` and Basis's `volume` should peek. Basis's `matrix` and `matrix_list` still take, because they build arrays and lists.

Tests should pin several things. Repeated `type()` calls must return the same object. The numpy API must still load, and arrays must still be built through the holder type. A scalar read must still fail when a writer holds the value. A read that takes because of a non-int argument, or because it builds a list, must still behave as before. Boundary's comparisons must still give NotImplemented on failure, except for an internal failure, which must come back as itself.